The parameter setup for the mount box effect carries its own copy of the routine every effect repeats: it checks the host pointers, sets the parameter count, clears each definition, writes the identifier, kind and name, and adds it to the host. The same work is being pulled into shared effect code, and this effect should use that shared routine. It would then keep only its table of declarations and the per-kind values, so each effect registers parameters the same way.

Today ParamsSetup rejects null in_data or out_data with PF_Err_BAD_CALLBACK_PARAM. It sets out_data->num_params to kParamCount and then returns PF_Err_INVALID_CALLBACK if add_param, utils or the ansi strcpy is missing. After that it walks kParameters. For each entry it zeroes a PF_ParamDef and calls fill, which sets uu.id, param_type and the name (copied only when one is given) before the per-kind switch. It stops at the first error PF_ADD_PARAM returns. None of this is specific to this effect except the switch over popup and the other kinds. The shared gl_core effect commands are taking over the other host commands, so parameter setup belongs there as well.

I plan to call paramsSetupCommand from gl_core/effect_commands.h with the declaration table and a callback. The shared code keeps the null checks, the count, the zeroing, the identifier, kind and name, and the add loop. fill becomes fillValues and only writes what each kind carries. That also lets me drop <cstring> and the in_data parameter. I prefer a callback to moving the whole switch into the core, because other effects declare different kinds and defaults. The helper needs to keep the order of operations. num_params must be set before the callback check, and the first add error must come back unchanged. The static_assert on kParamCount - 1 still relies on the input layer being counted without being added. A test should check the set count, the order of the added definitions, that an unnamed declaration leaves the name empty, and that an error stops the loop early.